Reading a configuration from the exchange into a file currently overwrites the chosen file without warning if one already exists. The same is true wherever a save dialog picks a target, such as the phone book, projects and data-file exports. The program should ask first, naming the file. No keeps the file untouched, and in the read case nothing is fetched. Yes replaces it. This matters because a mistyped or reused name silently destroys a saved configuration.

Once the file dialog returns a path, the read from the exchange writes its result there directly, with no check whether the file exists. The same pattern holds in the phone book "Speichern unter" and close-time save, the projects save dialog, and the export written beside a new data file. Each of those needs the same question: an Info box reading "Die Datei … existiert bereits. Überschreiben?" with only the file name filled in. I'd rather put this in one shared check after the file dialog than in each caller. Otherwise the wording and the No handling drift apart. For the read I want the question asked before any traffic to the exchange, so that a refused read sends no service command at all. The other callers also have to keep their state on No: the book stays modified with its old path, and the projects stay changed.

The program-level test drives it through the script. A first run stores the start password. A second run enters the master password and picks the existing anlage.cfg twice: it answers no for menu 10185 and yes for menu 10183, then waits for "Der Speicher wurde vollständig gelesen." The test should pin down that the log shows both answered questions and no "error:". It should also check that exactly 512 requests of type 0x10 with length 44 reached the exchange, which covers the music-on-hold read alone. Finally, it should check that the file ends up 44 + 65536 bytes long, not "old".